The alpha-beta search in CSearch passes its window bounds by const reference, both into search and into the per-step loop searchSteps. Each step's window is therefore a reference, re-picked every step, that points either at the loop's running best or at a bound owned by the caller's frame. That makes the code harder to follow and to trust. I want each node to hold its own window as plain values that it narrows in place. The search must keep its current results: the same chosen move, the same node count and the same number of random draws for a given seed.

Today search takes alpha and beta as const references and hands them on to searchSteps. That function copies the side's own bound into a local best. On every step it then binds two fresh references: lower refers to best or to alpha, and upper to beta or to best, depending on maximising. Those references go to the childScore callback. The deeper lambda passes them straight into the child's search, so a child's alpha or beta is a reference into the parent's loop. When a move improves, best is overwritten with r. On a cut-off the function returns the opposite original bound. At the end it returns best.

None of this depends on identity. CNodeScore is evaluated afresh at each comparison, and only its value matters. But the reference chain means each node's window lives in someone else's frame. The re-binding through a ternary on every step also hides a simple fact: one bound is fixed for the whole loop and the other is the side's running best. I would rather the code say that directly.

So I make the bounds values all the way down. search takes CNodeScore alpha and beta by value, and so do the deeper, leaf and root lambdas and searchSteps. Inside searchSteps I keep two locals, lower and upper, started from alpha and beta. An improvement assigns r to whichever of the two belongs to the side to move, and the loop returns that one at the end. The comment about White narrowing the lower bound and Black the upper moves up to sit with these locals. I considered keeping best and building lower and upper as fresh copies on each step. That costs two copies per child and keeps the indirection I want gone. Two locals, one of them assigned in place, is the plain shape.

I need to confirm this is a pure refactor. The starting value matches: best used to be alpha when maximising and beta otherwise, which is exactly the side's own local now. The other bound never changes, which matches the old alpha or beta that was never written. The cut-off still returns beta when maximising and alpha otherwise. Those are the untouched parameters, so the value is the same. With no moves at all, the loop never runs and the result is the side's starting bound, as before. The h and l bookkeeping, and the single skip of the random generator per step, are untouched, so the draw count should not move.

The class declaration has to change to match for both search and searchSteps. I also need to check every caller of search, findBestMove and anything else, though a switch from const reference to value should compile unchanged for them. The root lambda, which turns a child score into a step with by(from, to), needs a look to make sure it compares only values and never relies on lower or upper being the same object as something else.

A test should pin down that behaviour is identical. For a fixed seed and a few positions and depths, findBestMove should pick the same from and to, and stats() should report the same node and draw counts as before. One case should improve on the first child and then cut off on a later one, for both the maximising and the minimising side, so the update to the side's own bound and the returned opposite bound are both exercised.